Adding a large folder that lives on a network share can be refused as "unanswered" even though the share is responding the whole time. The folder is expanded into image paths within the probe's time bound, but nothing during the walk tells the bound that the volume is still answering. A big folder on a slow but working share therefore looks the same as a share that has gone silent. A walk should keep going for as long as the volume keeps returning entries, and only a share that has truly stopped should be reported as unanswered.

Today `expandWithinBound` handles a full path by calling `askWithinBound` with a lambda that runs `expandImagePaths({p}, room)` into a shared result. Any other path is expanded directly. The `Walk` helper lists each directory with `directory_iterator`, collects the entries, sorts them and recurses, stopping once `cap` is reached. The lambda ignores the progress callback that `askWithinBound` can hand over. From the probe's side, a walk over thousands of entries is one long silence, and past the bound the whole folder is counted as unanswered.

The fix is to report progress from inside the walk. `Walk` gains an optional pointer to `OriginalsProbe::Answered` and calls it after each entry the directory iterator yields, which is the moment the volume has given something back. I put the walk itself into an internal `walkPaths` that takes that pointer. `expandImagePaths` keeps its public signature and passes nullptr, so callers that do not bound the walk stay as they are. I considered adding a callback parameter to `expandImagePaths` itself, but that widens a public interface only this one caller needs. A raw pointer is enough here because the `Answered` reference lives for the whole call inside the bounded lambda, and the walk never outlives it. The non-full-path branch also goes through `walkPaths` with nullptr, which matches what it did before.

Some edge cases need checking. An empty directory produces no calls, which is correct: nothing came back from it. Only iteration is reported, not the sort or the later per-entry work. That work is probably cheap once the listing is in hand, but it is worth confirming it does not touch the share again in a way that could stall unreported. When the cap is hit, the walk still sets `truncated` and the message. The outer function then writes the message again using the total `cap`, not `room`. That overwrite stays, and I move the duplicated Spanish text into one `capMessage` helper so the two places cannot drift.

The same problem exists elsewhere and is being fixed in the same way. Reading a Lightroom catalog now passes `answered` in as its progress hook. Export's folder check is shared between its two call sites and opens the folder to ask the share directly. The catalog reader's standalone probe also becomes long-lived, so a share that has been given up is remembered between tries. I need to make sure every lambda passed to `askWithinBound` now accepts the `Answered` argument.

A test should use a probe with a short bound and a folder whose walk takes longer than that bound while it keeps yielding entries. It should check that all paths come back and nothing lands in `unanswered`. A walk that stalls with no entries should still be reported as unanswered. Truncation at the cap should still produce the same message text, built from the overall cap. `expandImagePaths` should behave exactly as before.